When the help list in the SAH090 picker is empty, pressing OK still goes on to the base dialog's OK with whatever code and name were already held, and the caller sees a confirmation. Other pickers ignore OK on an empty list. This one should do the same: the popup stays open, and closing it returns a cancel with the caller's values untouched.

Today TfrmSAH090::bbtOKClick copies code and name from the current grid row only when grdR_Help has rows. It then calls TfrmZZH010::bbtOKClick in every case. So an empty list still confirms the dialog, and m_code and m_name keep whatever they held before. The caller gets a "picked" result with stale or empty values. TfrmZZH020 is gaining the same guard, and its rule is that an empty list gives nothing to pick. I want SAH090 to follow that rule.

I'll throw EAbort when rowCount() is zero, before the base OK runs. The dialog then simply stays open, with no message. Picking a row otherwise stays as it is, including qMax(0, row()) for the case of no selection. In the existing test, the title-row-only case should change from "confirmed" to "OK picks nothing". The test should press OK, check that the dialog is still visible and has zero rows, close it, and expect the code to stay "old".